The update download fetches its files over plain HTTP only, and the tests only cover a loopback HTTP server. The update archive (such as UpData.zip) should also be fetchable over HTTPS, with the server's certificate actually checked. A caller must be able to name a file of trusted certificate authorities. A server whose certificate is not among the trusted ones must be rejected, and that rejection must be reported as its own failure kind, not a generic error. A test against a real local TLS server should show both the accepted and the rejected case.

Today the HttpGet tests run only against `LoopbackServer`, a plain HTTP server on 127.0.0.1. They check bodies, oversized responses and abandoned transfers, with failures described by `HttpGetResult::kind` values such as `HttpFailure::Refused`. Nothing exercises an `https://` URL. The result has no distinct kind for a certificate that fails verification, and the options offer no way to say which authorities to trust. I am adding a `certificateAuthorities` path to `HttpGetOptions` and an `HttpFailure::Untrusted` kind. The HttpGet implementation and its transport setup elsewhere need a look to wire these through.

For the test I need a TLS server that presents a certificate for 127.0.0.1. Adding TLS to `LoopbackServer` would mean carrying a handshake in test code. It is simpler to shell out to the openssl tool. `openssl req -x509` makes a one-day self-signed certificate whose CN is 127.0.0.1 and whose subjectAltName is IP:127.0.0.1, so hostname checks pass on that certificate's own merits. `openssl s_server -WWW` then serves files from the scratch folder in the background and records its pid so the destructor can kill it. To get a free port I open a `LoopbackServer` probe, read its port and let it close. Another process could take the port in between, but that is unlikely enough for a test. The system call also depends on openssl and a POSIX shell being present, so `Started()` is asserted first to give a clear failure instead of a confusing one.

s_server takes a moment to start listening. So the first fetch retries while the kind is `Refused`, up to 50 times with 100 ms sleeps, and stops at any other outcome so real errors surface at once. With the certificate file given as the authority, the fetch must succeed and return exactly "signed bytes".

Then the same URL fetched with default options must fail with kind `Untrusted`, and the failure text is streamed into the assertion message. This pins down that the default never trusts a self-signed server, and that callers can tell a trust failure apart from a refused connection.